The randomized model test for the grid still skips many operations as soon as a column is hidden or a merged block is parked among hidden rows: AddColumn, InsertCols, RemoveCols, MoveColumn, SwapColumns with hidden rows, Group with a hidden column, AddNode with one column shown, and CellRect checks on merged blocks while a column is hidden. These combinations should now be exercised and checked against the model instead of left out. Without that, regressions in how hidden columns and merged blocks work together go unnoticed. The model's expectations also need to match the grid's behaviour in these cases.

Right now the test guards these operations with LeaveOut calls. Each one records a reason and returns nothing, so whole areas are never run: column insertion and removal with any hidden column, MoveColumn, InsertCols and RemoveCols when a block exists among hidden rows, SwapColumns with hidden rows, Group with a hidden column, and AddNode when only one column shows. In the CellRect check, a Confused flag turns off the comparison for cells whose display or real column holds a block while a column is hidden, because CellRect used to look blocks up by the wrong kind of index. I am taking these exclusions out so the test covers the cases. This probably goes with fixes to the grid elsewhere, which I still need to confirm.

Once the guards are gone, the model itself has to be right where it took shortcuts. DoInsertCols computes the AddColumn position as FGrid.GetColCount(), which counts display columns. With a column hidden, that points at the wrong real column. AddColumn should append after the last real column so the new column shows last whatever is hidden, so the position must be FCols.size(). I am renaming the variable to AtRealCol to make clear it indexes real columns. The same value then drives the FCols, Cells and Tags insertions, the SetRawCell write and the returned text.

For CellRect, the expected rectangle of a block currently comes from FGrid.DisplColIndex on the block's left and right columns. That asks the grid under test for the answer. A hidden column at either edge also has no clear display position. I would rather have the model work it out itself. The block shows in the display columns of its shown real columns, so the first display column is the number of shown columns before B.Left. The last is the number shown before B.Right + 1, minus one. A small ShownColsBefore helper that counts non-hidden columns in FCols does this. With that in place the Confused flag has no purpose and the comparison always runs.

One new edge case needs a skip. A block can cover a fixed column and a scrolling one. When GetLeftCol() is past FixedCols, the columns between them are scrolled away, so the block has no single rectangle. This matches the existing skip for blocks across fixed and scrolling rows. I am adding a continue when FirstDisplCol < FixedCols, LastDisplCol >= FixedCols and the left column is scrolled. If every shown column of a block is hidden, LastDisplCol comes out below FirstDisplCol. The width loop then adds nothing, which seems acceptable, but I should check how BlockOf handles that case.

HoldsOwnBlock currently counts only blocks that are not Parked. Now that operations run while blocks are parked among hidden rows, a parked single-line block still occupies its line. Whatever the callers decide from this answer probably has to treat parked blocks the same way, so I am dropping the Parked test. The comment changes to say that a block, shown or parked, lies in the line alone. The remaining LeaveOut for SwapColumns with merged blocks stays, as do the size and MovesNodes guards in the insert and remove paths.

The test should pin down several things. AddColumn with a hidden column adds the new column as the last shown column, and its labels are written to the right real column. InsertCols, RemoveCols and MoveColumn keep model and grid in step while blocks are parked. CellRect of a merged block spanning a hidden column matches the width summed over its shown display columns. Group and AddNode should also behave with hidden columns or a single shown column. Any fuzz failure in these newly reached paths is then a real disagreement rather than noise from the model.